Without the "k" flag, a required-literal search can skip a real match. It refuses a hit that starts right after a byte that looks like a Shift-JIS lead byte, even though the matcher treats every byte as a character there. So a substitution such as "s/a*###/X/g" over text full of 0x86 bytes finds fewer matches than it should. The literal search should agree with the matcher in both modes.

Today FindLiteral only passes shift_jis on to FindBytes when the literal has no skip table. SkipSearch ignores the mode, and so does the tail-anchored path in FindLiteral. Both always reject a candidate whose ShiftJisPositionType / TypeAt is 2, which marks a trail byte. In byte mode the matcher counts every position. A required literal found with the table can therefore push past a match the matcher would take, and the answer depends on whether a skip table was built. The fix is to hand shift_jis to SkipSearch and test it in one small predicate wherever a trail-byte check happens. That covers the memchr-style unfolded path, the folded table walk, and both tail-anchored memcmp checks. I don't want to drop the trail-byte check altogether, because in "k" mode it is still correct. The header comment, which says the check applies "whatever shift_jis says", must change too.

The existing test claims the skip-table search refuses a trail-byte hit in byte mode. I'll rewrite it to run both the table literal and the plain one in both modes on "\x81bcbc". It should expect offset 1 in byte mode and 3 in Shift-JIS mode. The differential generator can then put lead bytes into subjects whenever "k" is off.